The accelerogram filter in high mode refuses records that share one digitization step when they start at different times. For example, two records at 1/300 s, one from 0 s and one from 600 s, are rejected as "different digitization steps". Only truly different steps should be refused. The filter should also work with each record's real step, not an estimate taken from its first few samples. When a cut frequency is refused for being at or above the Nyquist frequency, the message should show a plain limit that the refused cut actually meets or exceeds. Today it can read "1.7e+02 Hz" and refuse a cut of 168 Hz. This must hold in both interface languages.

Right now `refuseSteps` estimates each curve's step with `meanLeadingStep(kCheckStepsAveraged)`, the mean of the first ten steps. It treats two steps as one only when they differ by less than `kSameStepTolerance`, which is 1e-12. The times are stored as floats, so far from zero a single step of 1/300 s carries a rounding error that is a sizeable share of the step. From 600 s the ten-step mean can be off by about 0.2 %, so two records of one step fail a 1e-12 comparison and high mode refuses them. `filterCurve` and `filterDurationLimit` have the same weakness: they take the mean of only the first two steps, so the filter is designed around a badly rounded step.

The better estimate is the one the record's own times pin down: its duration over its number of steps. `AccelerogramSamples` is getting a `step()` built on `accelerogramStep`, which goes through `thHeaderStep` from the first time, the last time and the count. That is the same step the RG161 list now shows, so the filter and the list will agree. I'll use `picked.step()` in all three places and drop both averaging constants. One consequence is that a record whose last time is not where the early steps put it now gets its overall step, not its leading step. I think that is right, because it matches what the list shows.

The comparison still needs a tolerance that is based on the data, not a fixed epsilon. Each time lies within half a float spacing of the time it was written as. So the first and last times together move the duration by up to one spacing, and dividing by n−1 gives the uncertainty of the step. I double that to cover the digits `accelerogramStep` keeps when it rounds. Each step carries its own bound, and two steps are the same if they differ by less than 1e-12 or by no more than the sum of the two bounds. A genuinely different step, such as 0.005 s against 0.0051 s, is far outside that bound, so the refusal keeps working. The division by n−1 assumes at least two points. The curves come through `findPickedAccelerograms` with `kFilterMinPoints`, which probably guarantees that, but I should confirm it.

For the Nyquist message, `formatStringId` applies the text's "%.2g" to the number. That gives "1.7e+02" for 166.67 Hz, which is a limit the refused 168 Hz cut lies below, and "1e+02" for 100 Hz. I'll round down to five significant digits and always keep the whole part. Then I'll strip trailing zeros and a bare decimal point, so 0.003 s reads 166.66 and 0.005 s reads 100. Because the number is rounded down, the shown limit is never above the cut being refused. Taking the floor of the scaled value can still land one unit high when the product rounds up onto a whole number, so I check for that and subtract one unit. Zero, negative and non-finite values fall back to "%g", since a tiny step could turn 1/(2·step) into infinity in float.

I'd rather not edit the message strings in both languages. The loaded text keeps its "%.2g", and I replace that placeholder with the formatted number instead of sending it through printf formatting. This only works if both translations contain exactly "%.2g", which I need to check in the string tables.

The tests should cover three groups of cases. Records of 0.005 s and of 1/300 s starting at 0 s and at 600 s (and 1/300 s starting at 100 s) must be filtered together in high mode, producing two records and no refusal. A record of 0.005 s paired with one of 0.0051 s, both from 600 s, must still be refused with `kStrFilterDifferentSteps`. The Nyquist text must read 166.66 for a cut of 168 Hz and for one of 166.67 Hz at 0.003 s, and 100 at 0.005 s, in both interface languages.